With a long file list, every change rewrites the whole saved list. That is slow, and during a batch it happens again and again. Changes are now meant to be recorded one at a time between full writes. Loading the list at startup must therefore bring back those recorded additions, removals and moves, in the order they were made. Otherwise anything done since the last full write is lost, for example after a crash. Once they are restored, the saved list should be written whole and the record start fresh.

Today LoadFileList reads the saved list file line by line and calls AddFile for each entry. Elsewhere the batch is about to keep a journal of per-file changes and fold it into the saved list when the batch ends, through FoldSavedList in RunBatch. If the program stops before that fold, the saved list file alone is stale. So loading has to replay the journal on top of the file, or those changes vanish. While I'm here, I'm switching line reading to the callback forms of ReadLinesFile and ForEachLine, in LoadFileList and ImportClipboard, so no full vector of lines is built first.

I'm putting the replay in a small helper next to AddEachName that reads the journal with ReadListJournal and applies each change in order. An addition goes through form.AddFile, so it follows the same path as a loaded line. A removal looks the path up with Find and removes that row. A move looks up both the path and its Before neighbour, and places the entry before that neighbour, or at the end when Before is empty or no longer listed. A move whose path is not listed is skipped. A removal whose path is missing still calls Remove with -1, so I need to check that Remove treats a negative row as a no-op. After a non-empty replay I call SaveFileList so the list is written whole and the journal starts afresh. With no changes nothing is rewritten. The replay runs even when the saved list file is absent.

Tests should cover replaying a mixed add, remove and move sequence in order. They should cover a move with an empty or stale Before landing at the end, and a change naming a path that is not listed. They should check that the list is saved once after a non-empty journal and not at all after an empty one.